Sealed chunks on strong discs bind the item's plain size into their associated data only as 32 bits. Discs of the wide records carry files whose sizes need 64 bits, so their size cannot be bound in full today. Chunk sealing and opening should accept a 64-bit size and, for wide discs, bind all of it. Chunks on existing discs must still open exactly as before.

Right now SealChunk and OpenChunk take itemSize as uint32_t. The associated data holds the nonce (item id and chunk index), then the size as four bytes, then the layout digest when a bound is given. A file above 4 GiB cannot be described that way, so a wide disc's chunks would bind a wrong or truncated size. The callers also expect 64-bit sizes now: DiscItem and ContentFormat carry a uint64_t itemSize, and disc->wide is set from the record version. The simplest idea is to widen the size field in the associated data for every disc. That would change the bytes that existing sealed discs were tagged over, so every one of them would fail. I will keep the low 32 bits where they are and add the high 32 bits after them only when a new wideSize argument is set. It defaults to 0, so the design's discs produce byte-identical associated data. The buffer grows by four bytes to fit.

The digest goes after whichever size length is used. SealItemTable and OpenItemTable need to pass wide through, and ContentFormat needs to carry wideSize to the copy path; those callers still need a look.

Tests should pin down three things. First, known-answer tags for narrow chunks stay unchanged. Second, a wide chunk whose size differs only in the high word fails to open. Third, a chunk sealed as wide does not open as narrow.